The HTML site's rankings give rate figures (K/D, frags per minute, shares) to every player. A player who only joined briefly then tops them on a tiny sample. I want a `--min-play MINUTES` option for `--html`, default 10. Players who played less should keep their totals but be listed below the ranked ones without rates. When a season spans several logs, the index should group each log's games under that log's name.

RunReport currently builds SiteSettings for the HTML sink from only the site folder, the first log's file name, the title, the levelshot folders and the decimal separator. So the site has no way to know how many logs the season has or what play-time threshold to apply. SiteSettings is gaining logCount and minPlaySeconds, in that order, between title and levelshotFolders. ReportOptions now carries minPlayMinutes, which the argument parser fills and checks.

I'll pass session.LogCount() and options.minPlayMinutes * 60 in field order. I convert to seconds here rather than inside the site, so the site keeps a single unit. The parser caps the value at 100000 minutes, so the multiplication cannot overflow int64_t. Zero is accepted and means everyone gets rates. Tests should check that rates disappear for a player below the threshold. They should also cover the 0 case, and check that a multi-log season groups the index by log name while a single log does not.